The main window class has grown into a catch-all. Every command lives directly on it: creating, copying, renaming, deleting, moving and switching boards, starting a new project, the options dialog, and moving the coordinate origin. That makes the window hard to read and hard to test one piece at a time. The commands should be split into separate groups by subsystem (file, board, edit, view, output, extras), with the window only building and placing them. Behaviour must stay exactly the same, and the existing main-window tests must keep covering it.

Today the tests drive everything through methods on TForm1: newBoard, copyBoard, renameBoard, deleteBoard, moveActiveBoard, switchToBoard, newProject, openOptions, setOriginTopLeft, and setModified to reset the dirty flag. The coordinate-origin menu is built by GridMenu, whose three actions call its own setOrigin helpers. All of this sits on one class. It owns the project and the editing state, and it also carries every command body. That is the root of the problem. Commands from unrelated areas share one namespace, and nothing can be reasoned about apart from the window.

I'm moving the commands into action groups that the window creates and exposes through accessors: files(), boards(), extras(), and also edit(), viewActions() and output(). The window keeps the project, the state and the settings, and it lays out menus, tools and status-bar controls. I considered keeping thin forwarding methods on TForm1 so the tests stay untouched. I'm against it. It would leave the window's surface as wide as before, and the point is that the commands live in the groups. So the tests should call the groups directly: w.boards()->newBoard(), w.files()->newProject(), w.extras()->openOptions(TOptionsDlg::PageGeneral), and so on. The prompt hooks (message, askText, askNewBoard) stay replaceable on the window, and the tests still assign them there.

setModified goes away from the window. In the test it was only used to reset the dirty flag before checking that an operation sets it, or that Cancel or the refused last-board delete leaves it alone. Writing w.project().modified = false does the same job for these assertions. This does skip whatever caption refresh setModified used to do, but the tests never look at the caption right after resetting, so nothing they check changes. The checks that matter stay the same. Cancel on delete leaves modified false. Deleting the last board shows the kLastBoard text and leaves the flag untouched. Rename sets modified and trims to the expected caption.

The origin commands move out of GridMenu into the edit group, which builds its own menu. They become OriginTopLeftCommand, OriginBottomLeftCommand and OriginAtPointCommand, so the operations now pass through the editing layer. There is no setOriginTopLeft on the window for the test to call any more. Instead it will find the QMenu named "Koordinatenursprung" among the window's children and trigger its first action, which is top-left. This exercises the real menu wiring, which is arguably better than calling a method.

It depends on two things. The menu must be created with the window, or one of its descendants, as parent, so findChild can reach it. The object name and the order of the actions must be kept. If the menu were missing, findChild would return a null pointer and the test would dereference it, so I'll double-check that the window passes itself when creating the menu. After the trigger the test presses Ctrl+Z. That still has to restore the previous OriginY, which pins down that the new command path records an undo step.

The test file needs includes for the board, file and extras group headers, plus QMenu for the lookup. The grid-switching test keeps its meaning. The grid is remembered per board, and the button caption shows "1.27 mm" or "0.5 mm" after boards()->switchToBoard. The options test still sets mil units through the dialog, which it now reaches through extras(), and then reads the status text. Other callers of the removed window methods, in menus or elsewhere, probably need the same redirection, and I still need to look for them.